A bifurcation sweep that only writes its points to a file is refused when the total point count exceeds the plotted-points limit. That limit exists to protect memory when points are held for a picture or tiles. Streamed runs never hold the points, so large sweeps written straight to a file should be allowed.

Today RunBifurcation calls PlanBifurcation before deciding how the run proceeds. PlanBifurcation passes plottedPoints to PlanSweptValues, which throws a SweepSettingsError once resolution reaches kMaximumPlottedPoints divided by the points per value. Only afterwards does RunBifurcation check whether the grid is not merging, not tiled and has no --png. In that case it hands the points to StreamSeriesResult, which writes them as they come. So the memory cap is applied even to runs that never keep the points. The Lyapunov path has the same shape.

The fix is to compute the streamed condition once, before planning, and store its negation in a pointsHeld setting. PlanSweptValues then applies the cap only when points are held. The same boolean replaces the later branch test, so the two cannot drift apart. The default of true keeps every other caller of PlanSweptValues capped. A test should show that a streamed sweep above the limit plans successfully. It should also show that the same sweep with --png, merging or tiling is still refused with the existing message.